Editing a remote file has two rough edges. When the editor fetches or uploads the file, the status bar's progress and "Rate" panel do not start from zero and are not cleared afterwards. And a save made while the upload question is still open can go unnoticed, even though every command that ends triggers a fresh check of the copies. Each save should be looked at once, and the bar should be accurate.

Today the handler for CommandGate::busyChanged calls copyChanged whenever the gate goes idle and any edit is open. That means every unrelated command sets off a look at the copies. Meanwhile checkCopies simply returns while offering is set, so a save made during the question is dropped unless some later command happens to end. I want one member flag, waiting, that is set in two cases: when checkCopies is turned away because a question is open, and when offer could not run its command. The idle handler then clears waiting and restarts the settle timer, rather than calling copyChanged straight away. The test should cover both saves in place and saves done by renaming a new file over the copy, and in each case the question must appear.

For the status bar, fetch and upload reuse the shared counters. I plan to zero gXferLocalSize and gXferRemoteSize and set the maximum from the copy's size. The fetch starts at zero because its size is unknown, so it leaves the maximum unchanged. The reset runs from a scope guard, so the bar and "Rate" are cleared on every way out, including an exception. The guard's type has to be named in the header, so it is a QScopeGuard over std::function.